When a WAVE file is opened, the program reads its samples straight from the file on disk. If another program rewrites or truncates that file while it is open, the program notices nothing. Playback, edits and saves then pick up whatever bytes are there now, and a save can quietly write corrupted or half-changed audio into the user's target file. The program should notice such outside changes to opened files. It should never save sound that came from a file changed under it. It should tell the user which file changed and what sound was lost.

Today LoadWavePcm checks the WAVE header and registers the file with OrgFileAdd. It then replaces the document with blocks that point into that file in place. Nothing records the file's state at that moment. Later, WriteRange copies in-place stretches straight from the file. It asks OrgFileRegionHandle for a descriptor and calls CopyFrom or CopySwapped on it, trusting that the bytes are still the ones that were opened. Another program writing the file breaks that trust with no warning. A save during or after such a change writes whatever is on disk into the new file.

The store now has the pieces for this. Each OrgFiles slot can carry a HeldFile hold, which is asked whether the file is Unchanged. A slot is marked Lost once the file has changed. OrgFileRegion returns nullptr for a Lost slot, and reads go through ReadIntact, which turns reads of a changed file into silence. ChangedFiles gathers what the holds saw into notices for the user. It also gives RefuseSaveOverChangedFiles, which raises and names the files when a save's sources changed before it or while it ran, measured against a HeldFilesChanged count. What remains is to wire the loader and the save path in this file into all of that.

In LoadWavePcm I take the hold from the descriptor that already read the header, through OrgFileHoldAsRead, before StorageReset. That way the file is held as it was checked, with no gap between the check and the hold. After OrgFileAdd I hand the hold to the slot with OrgFileTakeHold, along with the byte position where the audio ends, data.DataPos - 1 + frames * frameBytes. Trailing chunks past that point are probably ignored.

In WriteRange I record changedAt from HeldFilesChanged and call RefuseSaveOverChangedFiles up front, before ReadyToReplace, so a change already known stops the save before the target is touched. I call it again just before out.Commit, which catches changes that happened during the copy. That check has to sit before the commit, because after it the target is already replaced. For the in-place copy, OrgFileRegionHandle now gives -1 for a changed file. I make the copy conditional on fd >= 0. When fd is -1, that stretch falls through to the general per-sample path, where reads come out as silence. Because changedAt was taken earlier, the final refusal still fires and nothing is written.

A copy can also fail partway because the file shrank under it. I wrap it in a try. On an exception I check OrgFileStillIntact. If the file is no longer intact, I raise the changed-files refusal, so the user sees the real cause and not a bare read error. Any other failure is rethrown as it was.

The adopted result-file case needs care. Before writing, OrgFileWrittenByUs(adopt) marks our own header write so the hold does not count it as an outside change. After a commit that adopts the file, OrgFileNamedOutside names the followed target path, since others may now write it. Tests should pin down several cases. Truncating or rewriting an opened WAVE before a save gives a refusal and leaves the target untouched. A change during a long copy also gives a refusal. Saving an unchanged file still uses the fast copy, with output identical to before. An adopted save does not trigger a false change notice.